The helper that counts this thread's visible windows fails to build, or risks being called with the wrong calling convention, on 32-bit Windows with some compilers. It should build and behave the same on every Windows target and toolchain, counting visible windows as it does now.

VisibleWindowsOfThisThread hands EnumThreadWindows a captureless lambda and relies on it converting to the WNDENUMPROC pointer type. On 64-bit Windows there is a single calling convention, so this works. On 32-bit x86, though, the callback has to be CALLBACK (__stdcall), while a lambda converts by default to a plain function pointer with the default convention. MSVC happens to offer conversions to every convention, but other toolchains such as clang or GCC/MinGW probably do not, and the call then either fails to compile or is at risk of a mismatch. I could try to annotate the lambda with a calling convention, but compilers disagree on whether and where that is allowed. A small free function declared BOOL CALLBACK is portable and says plainly what the API expects.

The body stays exactly the same: it increments the int behind the LPARAM for each visible window and returns TRUE so enumeration continues. I should check whether the surrounding code sits in an anonymous namespace, so the new free function gets internal linkage. There is no behavioural change to test directly. The existing tests that use this count should keep passing, and the real check is a 32-bit build on a non-MSVC toolchain.